Extracting an enciphered stored entry that is large enough to be written in many pieces on a second thread has no coverage for write failures. If a write fails partway, for example because the disk is full or the target cannot be written, extraction must report failure. It must not hang waiting on the writer, and it must not claim success with a truncated file. The same open package must also stay usable: once writes work again, extracting the entry must produce the complete, correct file. Silent truncation or a stuck extraction would lose data or freeze callers.

For a stored entry with a cipher, `extractFileTo` deciphers the data piece by piece and hands the pieces to a second thread that writes them out. That hand-off is where an error can get lost. If the writer fails and stops taking pieces, the reader may block forever. If the failure is only noted on the writer's side, the call may still return true. Whether the current code handles both cases needs a look in the extraction path, and this test is meant to settle it.

I make the failure deterministic with an `EnvWrapper` installed through `Env::setDefault`, restored in its destructor, rather than relying on a real disk-full condition. It wraps only files opened with `ENV_CREATE_ALWAYS`, which is how the output file is created. It lets a given number of `write` calls through and then returns -1. The package is opened before any wrapper is in place, and its reads are not created files, so reading the source is unaffected.

The entry is a 3 MiB + 7 byte pattern with `CIPHER_SUBSTITUTE`, so it spans several pieces and the odd tail is exercised. I fail after 0, 1, 2, 7 and 12 successful writes. That covers a failure on the very first write, failures just after the writer has started, and failures deeper in. The larger counts may run past the writes this entry actually needs. Those iterations still expect failure, so if that happens the test reports it rather than passing quietly. Each iteration must return false, and the test itself would hang if the hand-off deadlocked. The test needs `kest/base/Env.h` included.

After the failing rounds, the same `PkgOperation` extracts again with no wrapper. The call must succeed and the output must match the source byte for byte. This pins down that a failed extraction leaves no stuck thread or broken state in the package object. It also checks that recreating the output file replaces the partial bytes from earlier attempts. If the library loses the error or blocks, the writer's failure probably has to be carried back to the deciphering side so it stops feeding pieces and returns false.